The test station has two readers of the controller CLI's standard output, one for JSON lines and one for table rows, each with its own copy of the same wait-for-a-line-with-timeout loop. The duplication should go so that both readers share one timing and timeout behaviour.

Today `Station::next` runs its own loop: it starts a `QElapsedTimer`, waits on `cli.waitForReadyRead` until `cli.canReadLine()` or the time runs out, returns an empty `QJsonObject` on timeout, and otherwise parses `cli.readLine()` as JSON. `nextRow` begins the same way with its own `QElapsedTimer`, and it probably repeats that loop to return the line as text. Its comment says it reads a table row without `--json`, but nothing in it depends on that. It just reads the next line on standard output. I'll make `next` call `nextRow(timeoutMs)` and parse the result with `QJsonDocument::fromJson(...toUtf8())`. I prefer that to moving the loop into a third helper, because `nextRow` already is that helper. I'll also reword its comment to say it returns any standard-output line, or empty text after `timeoutMs`.

On timeout, `nextRow` gives empty text. `fromJson` on that yields a null document, whose `object()` is empty, so callers of `next` still see an empty object. If `nextRow` trims the trailing newline, JSON parsing is unaffected. The existing `--json` tests should keep passing, and a timed-out `next` should still return an empty object. The same cleanup applies in the other test file, where two tests repeat the CLI start-up and the stderr-reading loop.